When another user deletes a case while it is open, adding the missing base benefits for its applicants still goes ahead and writes benefit rows for a case or applicant that no longer exists. Instead, it should write nothing for a deleted case or applicant.

AddMissingBaseBenefits already runs inside InTransaction. For each applicant in ApplicantIDs it queries CedingCaseBenefit by CaseID, ApplicantID and BenefitRefID to see whether the base benefit exists, and inserts it when missing. Nothing checks that the case or the applicant still exists. If the case is deleted between loading and saving, the loop still creates orphaned benefit rows. The other data writes are getting the same guard through the lock helpers LockCase and LockApplicant, and I want this function to behave the same way.

At the start of the transaction I lock the case and return early if it is gone, so nothing is written and `added` stays 0. Inside the loop I lock each applicant and skip any that is missing, so the remaining applicants are still handled. Checking inside the transaction, and not before it, means a delete cannot slip in between the check and the insert. The shared test over deleted cases should include "AddMissingBaseBenefits" and confirm that no rows are written and the call reports failure.